On-screen labels and the start-up help show French text with French words such as "modifier les trucs", "porte" and "ESPACE". They do this on every keyboard layout. Players on QWERTY or QWERTZ should read the same help in plain English, still with their own keys. AZERTY keeps the original French lines.

Right now the help text lives in one array, control::HelpLines, written in French with the keys as AZERTY has them. Both the start-up printout in Synthscope::Play and LabelLines loop over that array and pass each line through layout.Help. That call remaps the bracketed keys but leaves the words alone. So a QWERTY player sees "[qaws ...] modifier les trucs". I'll add an English array alongside the French one, line for line, and static_assert that the two are the same size. KeyLayout then gets a method that picks the French array for Azerty and the English one otherwise, running Help on each line. Both call sites should use that method, so the choice is made in one place and not in each loop.

The English lines keep the AZERTY keys in brackets. That way the existing key remapping still applies, including the multi-byte ö on QWERTZ, which LabelLines' Ascii pass then handles. The label test expects the English QWERTY lines. A layout test should pin down that AZERTY returns the French array unchanged, that QWERTY returns the English text, and that QWERTZ returns English with its own keys.